When a linked object sits inside a product, its product-instance path is resolved from the wrong starting node. The result is that valid instances are rejected or the wrong node gets validated. Resolution should begin at the product's top part, and a representation should count as valid only when it really hangs below the part it is placed in.

Right now IsAValidObjectInGraph turns the zumo's path into a KelRawColldouble and calls graph->GetNode with "inst" or "ref" depending on HasRep(). It starts from GetPSNRootNode(). For product-instance paths that root is probably the wrong anchor, since the path is relative to the product's top part, which graph->GetRootNode() gives. I also see that with a representation the node reached is the part, not the rep. So IsValid runs against the part's QorNode, and an instance whose rep is not actually under that part still passes.

I'll switch the anchor to graph->GetRootNode(). When HasRep() is true I'll then look up object->Instance() below the found node using FindTree(..., false), and return 0 if nothing is found. The null or error check on GetNode stays in place. A test should place a model in a product part with two instance links. One follows a real PSN_INSTANCE whose part has the target rep, and it should keep its product instance, path and rep compid. The other points at an instance that is not in the structure, and it should lose its product instance while the link itself remains.